Saving a project deletes any file beside it named like the project plus `.saving` or `.bak.saving`, because it treats such files as leftovers of an interrupted save. If a user keeps a file of their own under one of those names, a save destroys it. A save should write the project and its backup and nothing else. Every other file in the folder should stay byte for byte as it was, with backups on or off, and also when the save fails. The checks that "nothing is left behind" should also count hidden files.

Today the test `TheNextSaveRemovesTheLeftoversOfAnInterruptedOne` requires this deletion. It writes `House.ovp.saving` and `House.ovp.bak.saving` next to the project, saves again, and expects only `House.ovp` (and `House.ovp.bak` with backups) to remain. So the save code removes files by fixed name. It cannot tell a half-written file from a killed save apart from a user's file that happens to carry that name. The "no temporary file is left behind" checks elsewhere count with `QDir::entryList(QDir::Files)`, which skips hidden entries. A hidden side file could be left behind and those checks would still pass.

The root cause is side files with predictable names plus a sweep by name. The code suggests keeping the fixed names and the cleanup. I reject that, because the sweep is exactly what loses the user's data. Instead, the save path should only ever remove a side file it created itself in this run, presumably under a name that cannot collide with an existing file. A side file from a save that was killed can no longer be swept by name. That is the price of never deleting something the save did not make. The save code itself lives elsewhere and still needs a look to make sure nothing there deletes by pattern.

The edge cases are these:
- Backups on and off: both paths write side files.
- A save that fails: clearing `Copies` from an empty project makes `saveProjectFile` return false, and its error path must not clean up anyone else's files either.
- A hidden name: `.House.ovp.swp` is the sort of name a temporary scheme might use, so it belongs in the set of user files.

For the listing I want every entry, including hidden and system ones, sorted by name. I will put that in a small shared test helper, `folderEntries`, and read file contents with `fileBytes`. Other tests already spell out `entryList` with various flag sets, so the same helper goes into several places: the file-replace tests, the definition download rig's `folderContents`, the report test and the monitor export test. The monitor export test gains its own `bus.csv.saving` that must survive an export. The download test gains a user file shaped like a part file, plus type names up to `TypeNameBound`. The full-disk file-replace test moves its forked child into a reusable helper that returns the message.

The renamed test, `ASaveTouchesNoOtherFileBesideTheProject`, runs for both backup settings. For each, it checks that every user file still holds its exact bytes after one good save and one failed save. It also checks that the folder holds exactly those user files plus `House.ovp`, and `House.ovp.bak` when backups are on. The two existing count checks switch to the helper, so that "2 entries" also rules out hidden leftovers.